When someone clicks Show in Finder on a threat in the checkup, or on a startup item, and the system has nothing that can show folders, nothing happens. The row they clicked should say, in their language, that the file could not be shown. No other row should say it.

Right now CheckupPresenter::revealThreat bounds-checks the row against matches_ and hands the path straight to Desktop::reveal. PerformancePresenter::revealItem does the same for a found BackgroundItem. The call fires and is forgotten: nothing records whether the reveal worked, so QML has no way to mark a row. I'll route both through a shared Revealer from design/Desktop.h and give each presenter one as a member. Each presenter exposes it as a CONSTANT Q_PROPERTY, which carries the reveal and the path that could not be shown. I prefer this to adding failure state by hand to each presenter, because both screens need the same behaviour. The include moves from the .cpp files to the headers, since the member type is needed there. The revealer probably needs the model for localization, so setModel has to pass model_ along, including when it is null.

The Performance rows don't carry a path today. I need to add a "path" role so QML can match the failed path to its row. Threat rows probably have a path already, but I should check. Tests should check two things. First, that reveal goes through the desktop handler. Second, that when there is no handler, only the clicked row shows the note. Screenshot states for both pages would click reveal and wait for revealNote.